The window is getting a loop check of its own, but the console builds the loop table, the typed-reading prompt and the meter's outcomes inline. Both front ends should show headings, point rows, output lines and meter problems identically, from one place, so they cannot drift apart.

Today the console's showLoop hard-codes the heading string and assembles each point row itself: output name, point mA, test value, expected mA or "-", reading, error % span and the verdict with its note in brackets. The typed prompt is also built in place, and so is the meter handling. That handling turns a reply into a reading via ReadMeterReply or into NoReading, and it also covers "did not answer within N ms" and "line was lost". The new LoopPanel needs exactly these pieces. Copying them would let the window and the console disagree.

So I declare them in the jobs header: a kLoopHeadings array, PointCells returning the cells as strings with no padding, OutputLine, ReadingPrompt, MeterOutcome taking a string_view, MeterSilent and MeterLost. Each front end does its own layout. The console pads each cell after the output's to its heading's strlen and leaves the verdict cell unpadded last. I need to check that those widths match the old ones: 6 for the output column is still hard-coded, and the rest come from the headings. Tests should pin down the cell text, including "-" when the test value is empty, and the exact meter messages.